The test that stops a run with signals partway through no longer matches how a run works. Rewritten pages now take their place together in groups rather than one by one, so holding the run at c.htm's fsync and expecting the earlier pages to be done is wrong. The test should hold the run while c.htm's scratch file is being written. It should expect that a second signal leaves earlier pages as they were, except during an undo.

Today the test traces openat and fsync. It finds the first fsync after c.htm is opened read-only and its scratch file is created, then reruns with a STOP injected there. It expects three reported paths after one signal and two after a second signal. That assumes each page is already in place once its scratch file is synced. With grouped placement, a changed page is reported only when its group is put in place, and a group is committed later, possibly just before locked pages are retried. So the fsync is probably no longer a point where the earlier pages are in place. I will add write to the traced calls and hold the run at the first write after c.htm's openat and scratch creation. That write happens while c.htm's scratch file is being filled, so the pages before it are still waiting in the group.

The expected count becomes three after one signal, as before, since that run goes on to finish. After a second signal the run ends at once. The pages waiting in the group never reach their place, their named scratch files are removed, and nothing is reported. An undo still puts each page in place immediately, so it keeps two. The assertions still require a crash with the first signal's exit code, no error output, and output equal to exactly the first paths.